When Talvern is installed, the program sits in bin/ and its libraries go in lib/talvern/. The default plug-in lookup never checks lib/talvern/, so an installed talvern cannot find DevQZ710.so on its own. It should find the plug-in in that folder and still accept the older lib/ location.

PluginLoader::DefaultPath takes the directory of the running program. It returns DevQZ710.so from that directory if the file exists. Otherwise it checks dir/../lib/DevQZ710.so. If neither is there, it returns the "beside" path. An install that puts the plug-in under lib/talvern/ therefore falls through to the "beside" path, which does not exist, and loading fails. I'll check the two install locations in a fixed order: lib/talvern/ first, then plain lib/. Each candidate is tested with GetFileAttributes, the same way as before. A short loop over the two suffixes keeps this to one line of logic per candidate, so I don't need a near-copy of the existing block.

The order matters. A copy beside the program still wins, which keeps build-tree runs working. The header comment on DefaultPath needs updating to name both folders. When nothing is found, the function still returns the "beside" path, so error messages keep pointing there. A test should put the .so in lib/talvern/ only, then in lib/ only, then in both places, and in each case check which path is returned.